The ParksnPeaks client treats an HTTP error status as a normal reply and hands back the error page as if it were the service's data. Callers then try to parse an HTML 503 page or an empty 404 body as a park list. An error status should instead fail clearly. The failure should name the service, the status and the address, with the API key masked, so an error page is never mistaken for data.

Today the header comment says an HTTP error status is not an error: its body, possibly empty, becomes the reply. That is why the relation-list download has to guard against empty text. It reports "No API return" for a 404 with no body, and an HTML page slips into its string-splitting of the JSON. I want every request to throw NetError on an error status, just as it already does for a lost connection or a time-out. The NetError carries the status and the address. I would rather fix this once in the client than have each caller check status codes. The key still must never appear in the message, so the delete path shows it as ***.

Callers also want to name the address in their own messages, for example when a 200 reply is not a JSON array. So I'll expose an address(path) helper on the client that builds the service's address for a path. The test should cover every request with an error status. Each should throw NetError with httpStatus set, service "ParksnPeaks", the text "answered HTTP <status>" and the address with the key masked. The trailing-slash test now needs a 200 reply set.